There is currently no record of what the engine sends to and receives from the connected port. When something goes wrong, there is no transcript of the exchanged transactions to inspect. A traffic log is wanted. It stays off by default, can be switched on from any thread, and captures every transaction.

Right now the engine owns a worker thread and a clReplyCollector, and callers poll it through methods like TakeReplyLine and IsReady. Nothing keeps a history of the traffic. To diagnose a misbehaving device, someone has to add ad-hoc printing. I want the engine to own one clTrafficLog member next to the collector and to expose it by reference through Traffic(). That way a UI or diagnostic tool can open or close it whenever it likes. I don't want to pass a logger in at construction: the log is optional and starts closed, and it needs to live exactly as long as the engine.

Since Traffic() can be called from any thread while the port receive thread and the worker are writing to the log, clTrafficLog has to handle its own locking. That still needs checking in its implementation. The send path and the ReceiveCallback also have to actually write entries, and writes to a closed log must be cheap no-ops. A test should confirm three things: nothing gets recorded before the log is opened, every sent and received transaction appears once it is open, and opening it on another thread mid-traffic works cleanly.